The card safety test fixture carries its own private code for building journal files. It writes the current form with the image's size and page sums, the older form, and the trailing CRC-32. No other test can use that code. Other tests that need to feed a card image a hand-made journal would have to copy it, and two copies of the byte layout would drift apart when the format changes. The journal-building helpers should be shared so any test can produce exact journal bytes from one definition. The safety tests should keep checking the same cases.

Right now CardSafetyTest defines a Pages alias and four static helpers inside the fixture. Put writes an integer little-endian in a given number of bytes. WithCrc appends the bitwise CRC-32 (polynomial 0xEDB88320, start 0xFFFFFFFF, final complement). Journal builds the "LMJ2" form: magic, page count, the image's byte size, the sum of CardJournalPageSum over all pages, then for each page its number, the sum before (zero for a page past the image), the sum after, the raw bytes, and finally the CRC. OldJournal builds the "LMJ1" form, which has only the magic, the count, the numbered pages and the CRC.

The problem is scope. These helpers are fixture members, so only CardSafetyTest can use them. A test in another file that wants a journal left behind by an interrupted command would have to copy the layout. That is the risk I want to remove: the format is versioned, and a second hand-written encoder would quietly go stale.

My plan is a small shared test header, card_journal_bytes.h, alongside emulator_test_util.h. It holds free functions with the same behaviour: CardJournalBytes(image, pages) for the current form, OldCardJournalBytes(pages) for the old one, and WithJournalCrc(bytes) for sealing a hand-edited buffer. The names now say "card journal" because they no longer sit inside a class that supplies that context. Put can stay an internal detail of the header. The Pages alias probably moves there too, since the call sites pass brace-initialised lists of page/bytes pairs. I also considered moving the helpers into emulator_test_util.h. A focused header keeps that general utility free of journal format details and makes the format's owner obvious. WithPage stays in the fixture, because it builds an expected image and is not journal encoding.

Some behaviour must survive the move exactly. The sum lambda returns 0 for pages at or beyond the image's page count. AJournalNeverWritesOutsideTheImage depends on that to build a journal naming page 20000 with a valid header. The CRC must cover every byte before it. The "one page more" and "2^32 - 1 pages" cases strip the last four bytes, change the count field at offset 4, and reseal with WithJournalCrc, so that function has to take a finished-but-unsealed buffer and append the CRC. It must not recompute anything else. The count is written as pages.size() in 4 bytes and the image size in 8, and that should stay the same. The header also needs CardJournalPageSum, CARD_PAGE_SIZE and BYTE, so it has to include whatever declares them. That is probably the same header the fixture gets them through, but I still need to check.

In the test file, I add the include, delete the fixture members, and rename the call sites. That covers TheImageTakesACommandOnlyWholeFromItsJournal and both the oneMore journal and the case table in AJournalNeverWritesOutsideTheImage. The 256 MB sparse case is a literal byte list and doesn't change. If the project lists test headers in a build file, the new header may need an entry there. Any new test that uses these helpers goes in its own file.

No new behaviour needs testing. The existing safety tests are the check: they should pass unchanged. The whole-journal replay test compares the replayed image against WithPage results, and the out-of-bounds cases rely on valid CRCs wrapped around invalid contents. Both would fail loudly if the shared encoder got the layout or the checksum wrong. The main thing to confirm is that every journal these tests build is byte-for-byte what the old fixture methods produced.